Watching a replay in which an army fought itself fails with an error saying both armies share a name and the battle program needs two files. Such mirror matches are legitimate. The watch command should play them instead of refusing. Names that differ only in letter case count as the same army.

RunWatch reads the replay and compares the trimmed south and north army names. When they match, it throws InputError, because the battle program needs two separate files and both armies would be written to one name. That check is case-sensitive, yet the names are DOS-style, so "Foo.war" and "FOO.WAR" probably land on the same file while slipping past the comparison. Rather than refusing, I make replay non-const and, on a match, rename the two sides to "south.war" and "north.war" so each gets its own file. I also compare through AsciiUpper on both trimmed names, which means including platform/ascii.h. Giving only one side a new name would also work, but fixed names for both are clearer and cannot collide.

The renaming has to happen before anything writes the army files, and I still need to check that later code reads the names from replay rather than from the original file. Tests should cover a replay with identical names, one with names that differ only in case, and one with distinct names, which must keep their original names.